The press benchmark binary keeps its single window in a function-local static, so the window is destroyed only during static teardown. That happens after main has returned and the offscreen application object is already gone. Tearing down a widget after its application has been destroyed is probably what makes the process misbehave or crash at exit. The window should still be shared by both benchmarks, but it has to be destroyed before the application is.

Right now `Scene()` holds a function-local static `PressScene`, and `Press` and `FullRepaint` reach it through that accessor. They are registered with the `BENCHMARK` macro at static-init time. `main` creates the application from `OffscreenApplication`, runs the benchmarks, calls `Shutdown`, and returns. The application is a local in `main`, so it is destroyed when `main` returns. The static scene is destroyed later, during static destruction, which means the window outlives the application. The comment in the code says the window is meant to live as long as the program, but the application does not, and that mismatch is the problem.

I could keep the static and destroy it explicitly, but a static has no clean early-destruction hook. Instead I'll give the scene an ordinary scoped lifetime inside `main`. It goes in a block that opens after the application exists and after argument parsing, and that closes before `Shutdown`. The benchmarks then take a `PressScene*` as an extra argument, and I register them with `RegisterBenchmark`, passing the address of the scene. The names "Press" and "FullRepaint" and the microsecond unit stay the same, so filters and reports don't change. Registering inside the block is fine because `RunSpecifiedBenchmarks` also runs inside it, so the pointer never dangles while in use. One side effect is that the scene is now built even when the filter selects nothing, which is acceptable. A useful check is that the binary exits cleanly with status 0 after both benchmarks run.